Recording parameters are passed in scattered pieces to every wave call. The selection start, end, merge flag and latency go to StartRecording, then again to StopWave, and a record latency is even threaded through OpenWaveDevices and CloseWaveDevices just so a stop during close can use it. Callers must repeat the same values at start and stop and keep them consistent, or the take lands in the wrong place. Recording should be described once, when it starts, and every later stop or close should follow from that.

Right now StartRecording gets start, end and merge but no latency. StopWave gets start, end, merge and latency again and uses them to place the take. OpenWaveDevices takes a recordLatency only to hand it to CloseWaveDevices, which calls StopWave with 0, 0, false and that latency to discard a take in progress. The JACK loopback test and the engine tests all have to repeat the same numbers at both ends. A caller that passes different values at stop has no guard.

I'll group start, end, merge and latency into a Take value. StartRecording receives it and the engine stores it. StopWave then needs only the project, engine and ui, and it places the stored take. OpenWaveDevices and CloseWaveDevices lose their latency argument. To discard, CloseWaveDevices resets engine.take to an empty value, and an empty take reads the track back from its file. The CLI builds one Take from the selection, --merge and --latency, and it still starts playback from take.start and take.end. Its polling loop should use a shared end-of-transport check rather than repeat the window's condition. PlaceTake now calls LatencyShift unconditionally, so I need to check that LatencyShift handles zero and negative latency itself.

Every test caller changes shape. The loopback test's record helper passes {start, end, merge, latency} up front and calls StopWave bare, and the playback test stops the same way. The tests should pin down three things. A take recorded with latency still lands at the selection. Closing while recording still discards the take. A stop after playback still leaves busy and trackDirty cleared.